When a journal day first opens, the list's scroll range keeps changing after the cards appear, so the view jumps around and the scroll-to-bottom or scroll-to-date position lands wrong. The whole day loads at once, so its scroll range should be final right away and stay put.

The empty-day notice, _emptyLine, sits in bodyColumn as a sibling above _list. It starts hidden and is shown or hidden as the day gains or loses cards. Each time it toggles, the layout hands _list a different height. The viewport height changes with it, and so the vertical scroll bar's maximum moves some time after the cards are listed. That late reflow probably undoes any scroll made just before it. Delaying the scroll or calling it again would only hide the jump. The sturdier fix is to stop the label from taking part in the layout at all. I will make it a child of _list->viewport(), lying over the list, and keep it sized to the viewport's rect through a Resize event filter. Since it now lies over the list instead of sitting above it, the alignment changes from centered to top, horizontally centered, with the same margins.

In the test, open() waits briefly before showDate, the way a window that has been shown for a while would have settled. The new check reads the scroll bar's maximum right after opening. It expects the maximum to exceed twenty collapsed card heights minus the viewport height, and to be unchanged after another short wait.